Several service sources each keep their own private copies of the same small value-conversion helpers: optional text to a value, an array of values to typed objects, and typed objects back to an array. The copies have already started to differ, and identical private names across files are a problem if sources are ever compiled together. I want one shared definition that every service uses, with the conversions behaving exactly as they do today.

Right now this file defines textValue, objectsOf and arrayOf in its anonymous namespace. Other service files carry near-identical copies. textValue turns an empty optional into a null pf::Value. objectsOf keeps only the values whose objectAs<T>() succeeds. arrayOf wraps each object, but the copies disagree on how: this one goes through pf::ObjectPtr(object), while others pass the shared_ptr straight to pf::Value. So before I collapse them into one shared header under app/service/cmn, I need to confirm that both forms build the same value. The shared arrayOf must produce what every caller expects. Because the helpers were private, shadowing did not matter. Once they move to a shared header, any file that still has a local helper with the same signature will become ambiguous, so every copy has to go at the same time.

Here I only delete the three helpers and include the header. courseViewOf and the rest of the file stay as they are. Nearby helpers with other names, such as dateValue and bound, stay local for now. A test should check three things. textValue gives null for nullopt and the string otherwise. objectsOf skips non-matching entries and keeps their order. arrayOf round-trips through objectsOf unchanged.